Publishing a book into a folder today writes straight over what is there. It goes on past a failed file, and if it fails or is cancelled partway, the folder holds a half-written mix of old and new book. It also overwrites whatever sits where the book's files go, including the user's own files such as an index.html. I want a publish to be all or nothing. A failed or cancelled publish must leave the output folder exactly as it was. Files that no book wrote must not be replaced unless the user agrees. On success, the user should be told which outside files were copied into the book.

Right now ouputTheBook() runs its steps (prepaireNomalPage, prepaireZoomendPage, prepaireThumbPage and the rest) with `base` "" meaning the book folder itself, so every file lands in place as it is written. It continues after a failed file and collects the failures. succeeded() is just m_failures being empty. That is fine for reporting, but it means a failure or a cancel leaves the folder half old, half new. copyReplacing() and the copyFileContents helper open the target with QFile in WriteOnly|Truncate. That writes through whatever is at the target, which could be a link, and it reads the source without checking that it is a regular file.

The cause is simply that there is no staging. My plan is to make the publish one transaction. All steps write into a staging folder, passed in as an absolute `base`. Only when every file is written do the book's entries (files/, N, book.swf) replace the earlier ones, in a fixed swap order. I'll split this into protected virtuals: transactionFolder() for where the entries live, bookEntries() for their names in swap order, and writeBook(staging) for the whole book. A non-virtual writeBookFiles(base) runs the steps. The bundle output can then override where its entries sit. The swap machinery itself belongs in a separate BookTransaction header, so this class only describes what to stage. Writing into the real folder and rolling back on failure would be the obvious alternative given `base` already exists. But rollback needs backups of every overwritten file and still leaves a window of mixed state. Staging then swapping whole entries is simpler and closer to atomic.

Failures that are not per-file need their own channel. That covers no book folder, another publish already running, foreign files in the way, and the final swap failing. So I add m_error with error(), and succeeded() requires both no failures and an empty error. Foreign files must be detected before anything is written. Those are entries where the book goes that no publish wrote, like the user's own index.html. I report them through foreignEntries() relative to the transaction folder, and the publish stops unless setReplaceForeignFiles(true) is set. The HTML page's name matters for that check, so a virtual htmlPageName() exposes it. Per-file fsync was removed for speed earlier, so the transaction should sync the whole book once before the swap. The preview is rebuilt constantly and can skip that, hence setSyncToDisk, defaulting to on.

Copies from outside the book (logos, files/extfiles entries, pageConfig files) should be recorded as source/target pairs in externalFiles(), so the success alert can list them. copyReplacing becomes copyExternalFile, plus a copyFile with a followLinks switch. The low-level copy opens the source with O_NOFOLLOW when links are not followed and refuses anything that is not a regular file, so a device or pipe never blocks the publish. It treats a target that is the same inode as already in place. It also unlinks an existing target and creates a fresh one with O_EXCL, so it never writes through a link.

Elsewhere, PublishResult needs foreignEntries, externalFiles and needsConfirmation(). Its alert texts change: a cancel now says nothing in the folder was changed, and a failure list ends with the same note. PublishOptions gets pageName() and problem(), which rule out an empty folder, the root folder, and page names containing separators, "..", NUL or control characters. The dialog flow probably needs a look so it can re-run the publish with replaceForeignFiles after the user confirms. The header comments on ouputTheBook and ouputBookXML should state the new guarantees.

Tests should pin several things down. A publish with one failing page leaves an existing book byte-identical. A cancel mid-way changes nothing. A stray index.html stops the publish with it listed in foreignEntries, and it is replaced once the flag is set. A symlinked or FIFO source is refused rather than followed or hung on. A successful publish reports every external file copied.